When housekeeping finishes and auto-redownload is on, the queue continues its run right after asking for failed or HTML rows to be redownloaded. It does not wait for their old files to be cleared and the rows to be back in the queue. The run should go on only once those rows are reset, so they are picked up again instead of being skipped or colliding with leftover files.

Today onHousekeepingDone checks Check4 and whether the scheduler is running. It then calls autoRedownload inside runFrozen with the choice from Combo4, and straight after it calls continueRun on the queue. autoRedownload is becoming asynchronous: resetRows now waits on the rows' owned files and can call a completion callback once they are gone. So calling continueRun right away would race the reset. I pass continueRun as the completion instead. I capture the queue through a QPointer because the callback may fire after the window's queue is gone. This relies on autoRedownload calling the callback even when it does nothing: a holding list-change guard, no matching rows, or nothing left to reset. Otherwise the run would stall, so that needs a careful look in the queue commands.

Tests should pin down a few things. continueRun must not happen before the reset finishes. It must still happen when no row matches or the guard holds. A destroyed queue must be skipped quietly. It is also worth checking that continueRun still comes from inside the frozen section's lifetime without harm.